The dupcontents and restore commands set up their work separately from the Duplicate Contents page. Each keeps its own file-type masks, its own file walk and its own way of passing the near-duplicate criteria. Restore also takes the tree lock itself. These copies can drift apart, so the command line could end up searching a different set of files, or judging pairs differently, from the GUI on the same folder. I want both front ends to run one shared search and restore path. The options, exit codes and text and JSON output of both commands must stay exactly as they are.

Today RunDupContents builds a TFileAndDirIterator by hand. It sets the head folder, turns on sub-folders, takes its mask from the local MaskForTypes, excludes the MovedFilesWord folder, asks for one name per file, and sorts the detailed list by size. It then calls SeekContentsDuplicatesIn with about fifteen positional arguments: days, tag span, start percent, the file list, the folder, an out-list of empty files, some empty slots, two callbacks, then the date, folder, length and words flags. The page does much the same with its own kFileTypeItems, and it pulls the mask out of the item text between brackets. So there are two mask tables and two walks, and the criteria are passed by position in two places. Nothing ties them together.

The cause is simply that the search has no single owner. My fix is to move the walk and the seek behind one routine that both callers use, driven by a plain description of the search: the folder, the mask, and a criteria block with named fields for max days, date check, same folder, length and words percentages, tag span, start percent and space normalising. The result carries the pair count, the empty files, the number of files found and the walk problems. The CLI then just fills that description from its options. It reports `found.problems`, uses `found.files` for the "no files" case and for the summary line, and keeps working with the seeker's groups afterwards for keep rules and moves. File types go into one shared module that maps the CLI names to masks. The `--types` check takes its allowed names from there too, instead of a literal list. I could instead have kept the CLI walk and only tidied the argument list, but that would leave the exclusion of the moved-files folder and the size ordering duplicated. Those are exactly what must match, or the start-percent skip means different files in each front end.

For restore, the CLI currently constructs a TreeMoveLock in a std::optional when `--yes` is given. It prints the refusal and returns kExitBadInput if the lock is not held, and it receives failures through a callback. I want RestoreMovedFiles to own the lock and to hand back an outcome that holds the refusal text and a list of failures. The CLI then checks the refusal first and still prints it and returns kExitBadInput. Only after that does it turn each failure into a `failed` JSON entry and a problem line. With this, `<optional>` is no longer needed.

One edge case is that PlanRestore now runs before any lock is taken. I think that is acceptable, because the plan only feeds the report and the count of found files, while the moves themselves happen under the lock inside RestoreMovedFiles. The dry run never locked anything. In dupcontents, the progress line must still be closed after the file walk. I pass a completion callback that calls `progress.Done()`, and I keep the Done after the search as well. If the shared names list ever differs from all, text and web, the help string for `--types` would be wrong, so the two have to be kept consistent.

Alongside this comes the move away from the T-prefixed names: DupContentsKeepRule, DupContentsGroups, DupContentsGroup, DupContentsMember, PlannedFileMove, FileMoveProblem and RestoreOutcome. Every use in this file follows, and the long lines get rewrapped. The page, the seeking code and the moving code need the same renames, and the page has to drop its own mask table.

Tests should pin down several things. With `--types text`, only `*.txt` files are compared, and an unknown type is rejected. Files inside the moved-files folder are never counted. The summary still reports the found-file count and the empty files. The JSON groups, moves and `failed` arrays keep their shape. For restore, a held lock makes `--yes` print the refusal and exit with the bad-input code, and a blocked target shows up both in `failed` and as a problem.